This benchmark of Annex I row creation and saving (with its --descending-index and --grid variants) no longer matches the data module. It builds a TDatadeclaration with no arguments and reaches the annex datasets as members of the module. The data module now takes its subsystems at construction and keeps annex datasets outside itself. The benchmark should build and measure the same work as before.

The benchmark currently default-constructs TDatadeclaration and asks it for dm.annex(1) directly. The data module is being reshaped so that its subsystems are installed when it is built. The annex datasets (annex(n), iannexei, the annex queries) then belong to an annex data part. The recap datasets likewise belong to a recap part. Every caller that built the module bare or reached into it for those datasets breaks, and this benchmark is one of them. I follow what the other benchmarks and tests do: construct with dm{subsystemInstallers()}, include app/Subsystems.h and annexes/AnnexData.h, and reach the annex through annexData(dm).annex(1).

I don't keep forwarding members on TDatadeclaration. That would undo the split and leave two ways to reach the same dataset. The order of work stays as it is: connectDatabase, the optional descending index, then the company, exercice and spreadsheet folder are set on dm before the annex is fetched. I probably need to check that annexData(dm) returns a reference to a part installed once, not a fresh copy. The benchmark keeps the Dataset reference across the loop, so it must point at the one dataset the data module's rules act on. A run with each flag should still create, number and save the rows.